When the lottery database cannot be written, for example because it sits in a read-only folder, on a read-only disk or is a read-only file, the statistics, prediction and other windows lose their work tables. They should still work in that case, so that the program stays usable without write access to its data folder.

Right now DataModuleCreate only opens "<AppDir>Data/Quintara_data.mdb" on daConnect. The windows that build scratch tables then write them into that same database, so a database that refuses writes leaves them without their work tables. I don't want to rewrite each window. Instead, right after the open I'll check whether the database accepts writes, using DatabaseWriteRefusal from ProgramFolderCheck. If it refuses, I call KeepScratchTablesAside so that the tables IsScratchTable picks out become temporary tables of the connection, in SQLite's temporary place. Those tables need no write access, and the windows keep using the same names.

I record the outcome in a public ScratchTablesAside flag so other code can ask for it. The header comment has to say this applies "from then on" for the life of the connection. A test should check that a read-only database sets the flag and still serves scratch tables, and that a writable one leaves the flag false and nothing changes.